The amplitude sums S1 and S2 are written out four separate times: with and without derivatives, and with the angular functions either taken from their recurrences or read from a precomputed angular table. The four copies even loop in different orders, so nothing keeps them in step: a change to one can quietly break the promise that the table path and the recurrence path give bit-for-bit the same amplitudes. I want the summation to exist in exactly one form that all four entry points share, with unchanged results and unchanged public signatures.

Today each of the four member functions of Coefficients forms the sums itself. The recurrence versions loop over cosines on the outside. For each cosine they run one Angular through the orders, add into local accumulators through the small accumulate helper, and store the totals at the end. The table versions zero the output buffers with fill_zero, then loop over orders on the outside and add straight into the buffers using table.pi and table.tau. AngularTable::create has its own per-cosine Angular loop as well. The arithmetic agrees today only because every copy calls accumulate in the same order and the table is built from the same Angular::next. Nothing structural enforces that.

My plan is a single template, sum_amplitudes, that takes a fixed-size array of series and a row source. Each series is a pair of coefficient sequences plus the pair of output buffers they sum into. The row source hands back the weighted pi and tau values of order n at every cosine. The template zeroes every output and loops orders ascending, then cosines. At each cosine it applies S1 += p a, then t b, and S2 += t a, then p b, for each series. Two row sources feed it. A recurrence-backed one keeps one Angular per cosine and advances them all together. A table-backed one returns subspans of the pi and tau row for order n. AngularTable::create then copies rows from the recurrence source. Construction of the table and evaluation without a table therefore share the same recurrence driver.

I considered keeping accumulate and only factoring out the loops. But the outer-cosine and outer-order shapes would still be two code paths. Passing rows per order lets one loop serve both. Flipping the recurrence path to orders on the outside does not change any value: each cosine's sum is still taken in ascending n from zero, and the cosines never interact. The cost is that the recurrence path now holds vectors of n_mu Angular states and row buffers, rather than one Angular on the stack. That is the same Angular-state footprint that table construction already had.

The template carries its own requirements. The recurrence source must be called with n = 1, 2, … in order, so the comment on its call operator states that. The up-front assertion moves into the template. It checks, for every series, that a and b hold at least n_terms entries and that both outputs have exactly n_mu entries. This replaces the scattered b.size() and derivative-size assertions. When n_terms is zero the outputs must still be zeroed, and zeroing them first in every path handles that the same way as the old code did. The table path still runs check_terms before summing, so its subspans stay in range.

The two derivative functions build identical three-series arrays and run identical triple buffer checks. I'll pull both into file-local helpers, derivative_series and check_derivative_buffers. fill_zero then becomes dead and goes. The cosine checks still run only on the mu-based paths, and the error messages passed to check_buffers stay "amplitude" and "derivative".

Tests should pin down the following. The table and recurrence paths agree exactly, compared bitwise, for plain amplitudes and for all three derivative outputs. The value outputs of the derivative call equal the plain amplitudes exactly. A table built by create matches the rows produced by the recurrence. Zero terms gives all-zero outputs. Output buffers already holding nonzero data are overwritten, not added to.